The services bundle handed to the App covers only recording and describes FFmpeg twice: as a provider and as three loose callbacks the App fills in from it. Features and tests should see one FFmpeg source, under a name that fits all of the App's outside dependencies.

Today NewApp takes a RecordingServices value. Beside the shared FFmpegProvider it carries hasFFmpeg, downloadFFmpeg and canDownloadFFmpeg callbacks, and App::useFFmpegProvider fills any unset callback with a lambda over the provider. Tests set the callbacks and leave the provider a real one, so a test can answer "FFmpeg present" through one path while code asking the provider gets another answer. Rather than keep patching callbacks onto the struct, I drop them and let Has, CanDownload and Download on the provider be the single source; fakes subclass it. That requires those methods to be virtual, which I still need to check or make so. NewApp keeps only the default: create an FFmpegProvider when none is given. The private useFFmpegProvider goes away.

Since the struct already holds process start, file replacement and task threads and will serve more than recording, I rename it AppServices everywhere: the NewApp signature, the services_ member, and the test fixtures. The recording command probably reads the callbacks today and needs to call the provider instead. Tests should pin that a missing FFmpeg prompts a download, that progress and failure ("download failed: HTTP 404") come through the fake provider, and that success makes FFmpeg present.